The sources are formatted inconsistently. Some lines are wrapped even though they fit the column limit, and some brace-initializer rows are packed or split by hand. Reformatting the project to one formatter style keeps reviews focused on real changes and stops formatting churn, without changing any behaviour.

In this file, the method_table entry for jweb_submit_form is split across two lines. Its fourth string is wrapped onto a continuation line, but the whole row fits on one line. Its neighbour jweb_submit_data is wrapped the same way, and that one stays wrapped because it really is too long. The table's contents do not change: the Java name, the engine name "web_submit_form", the layout "S A ITEMDATA A LAST" and the parameter text all stay the same. Only the whitespace moves. The right fix is to apply the project formatter everywhere rather than hand-edit rows. In the other files that means several things: collapsing short bodies like is_marker, unwrapping chained expressions, putting each if constexpr branch on its own line, and giving long entry_rows initializers one element per line.

No test needs to change. The MethodTable test already checks each row's parameter letters against its native function. It should still pass, which confirms that the row's strings did not change. It would be worth checking that the formatter configuration is committed, so later runs give the same layout.